When the user types through an input method in a window that answers the input method's queries, nothing of the text being composed appears on screen until it is committed. Windows shows that preedit in the input method's composition window at the caret, so the user can see what they are typing and where the conversion cursor is. We want the same here. The preedit should appear over the window at the caret, in the window's font and its chosen preedit colours, underlined and with a cursor line. It should disappear once committed, and the window's own picture should not change.

Today a preedit from the toolkit is turned into SJIS and stored in the window's composition state, with its cursor, and WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS is queued. Nothing draws it. The provider interface in platform/ime_query.h already answers the caret rectangle, the font and the reconversion text, so all the placement and font information exists. What is missing is the colours and a paint step. Canvas::paintEvent paints the window's image and then the caret, so the preedit belongs between those two, drawn as an overlay and never written into the window's image.

I'll give ImeQueryProvider a virtual for the preedit colours that returns TextColors with a default, so existing providers keep compiling and get black on white. I'll declare PaintPreedit after DefaultComposition, a few lines below PaintCaret, and have it draw only where the window has a provider. It places its top left at the caret rectangle's top left, draws with the provider's font, fills the background, underlines the text on its last row and draws a line at the cursor. InputMethodToMessages also has to ask the canvas to repaint once it stores the preedit, but only when a provider exists. Otherwise windows that handle composition themselves would repaint for nothing. A commit clears the preedit, so I still need to check that the commit path triggers a repaint or the old overlay stays on screen. The cursor is an SJIS byte offset, so the x position has to be measured on the bytes before it, not counted in characters.

Drawing into the window's own bitmap would be simpler, but it would corrupt the application's picture, and a later partial repaint would leave stale text. An overlay avoids both.

The test swaps in BoxFontEngine so every glyph is a predictable box: "かな" at height 16 gives two 16-pixel boxes starting at (30, 40). With red ink on dark blue paper, it checks ink inside the first box, paper on its border and in its hole, ink in the second box, the cursor line at x 46 between the boxes, and the underline on row 55. It also checks that the window's own colour comes back just past the preedit and just above the caret. After the commit, the same pixels must show the window again. The test restores the previous font engine at the end.